When the JACK server is stopped and started again while the program runs, MIDI keyboards go silent. They only come back after a restart of the program. Today the program notices a MIDI system only when there was none at startup. Once ports are open it keeps using connections to a server that has gone away. A user should be able to restart JACK, or have ALSA or PipeWire come and go, and find that a keyboard plugged in afterwards answers again within the usual late-source time.

Right now midiSystemPresent answers one yes-or-no question through an injected exists callback. It asks whether the ALSA sequencer device, this user's JACK shm file, or the PipeWire socket in the runtime dir exists. MidiInput::start calls it once. TimerRescan_Timer opens the libraries only while m_ports is null. As soon as ports exist, the timer just rescans them. A JACK server that dies and restarts therefore leaves MidiPorts bound to a dead client. Also, adoptPorts stops the timer when opening fails, so nothing is ever tried again.

Presence alone cannot show a restart, because the socket file exists both before and after. I will stat each candidate file and record its device and inode as a MidiSystemsSeen set. A new socket gets a new identity, so comparing the set at each tick catches starts, stops and restarts. When the set differs, everything is reopened: the ports are reset and opening starts again, or ready is emitted when the set is empty. When it is equal, the timer rescans as before. The timer now runs for good, and the tick returns early while an open is still in flight.

To make the path list testable, I split it out as a pure midiSystemFiles(places). The test then compares plain vectors and needs no fake filesystem. It should pin the order, which is sequencer first, then the JACK file named from the server (defaulting to "default") and the user id, then pipewire-0 only when runtimeDir is non-empty. A JACK integration test should stop and restart the server, create a keyboard again, and expect it to answer within LateSourceMilliseconds. That needs the test JackServer helper to expose start and stop.